Under a Turkish locale, file and device names that differ only in ASCII case stop matching. "FOLIVANT.INI" is not found as "Folivant.ini". A feed declaring "Shift_JIS" is not recognized. Under single-byte Western locales, case folding can also alter Japanese text bytes. Case-insensitive matching of names, extensions, encodings and dates should treat ASCII letters the same under any locale.

Several places fold case with std::tolower, std::toupper or std::isalpha on unsigned char. Among them are the encoding name read from a feed declaration, the month word in NormalizeFeedDate, the letter test in RootClosed, the HTML extension check, SameNoCase in the device-path code, EndsWithNoCase and the page viewer's Lower. These calls follow the current locale. A Turkish locale leaves 'I' and 'i' unchanged because their other cases are not ASCII. A single-byte Western locale can change Shift_JIS bytes. Every one of these callers works with ASCII identifiers, so the locale has no business here.

I'll put small inline AsciiToLower, AsciiToUpper and IsAsciiLetter helpers next to the Sjis lead-byte helpers in the platform namespace. They touch only 'A' to 'Z' and 'a' to 'z' and leave every other byte alone. Then I'll switch each caller to them, add the include where it's missing, and drop <cctype> where nothing else uses it. Tests should set tr_TR.UTF-8 and check three things: mixed-case file and device names still resolve, EndsWithNoCase still matches, and "Shift_JIS" and "ISO-8859-1" declarations are still read correctly.